The report layer is organised confusingly. The low-level engine (prepared reports, the viewer, the painter, PDF output) sits under platform/report in namespace report. The one-band report builder sits under a top-level reports directory in namespace reports. The two names differ by a single letter and say nothing about their roles. They should be reorganised so the engine and the report maker are clearly named and placed, with the goods list reports, their tests and the benchmark still building and behaving as before.

Right now the goods list reports file includes platform/report/PreparedReport.h and reports/TOneBandReport.h. It aliases report::HAlign, and makeReport builds a reports::TOneBandReport. TGoodsListReport::rows takes the design from report_->BuildReport(), reads the data band of the last section as report::Band, and turns each row into text with report::bandTexts. I'm not changing any of that logic. The problem is only the names: "report" against "reports" is easy to mix up and hides which one is the engine and which one builds a layout. The plan is for the engine to live in platform/reportengine under namespace reportengine, and for the builder to live in shared/reportmaker under namespace reportmaker. That puts the builder beside other shared UI pieces such as shared/grid.

I'm doing a straight rename rather than leaving forwarding headers or namespace aliases behind. Aliases would keep both spellings alive, and the confusion would survive. So every user has to move in the same step. That means the forward declaration and the report_ member in the header, the include and the types in the goods list test (widths, and HAlign::Left and HAlign::Right), and the benchmark's PdfWritingViewer, ReportPreview, writePdf and ReportViewer::install calls. Other users of these headers across the project probably need the same edits, and the build files need a look as well.

Because nothing should change in behaviour, the existing tests are the check. They should still pin down the column widths, the ID field name, the column alignments, the page header text, PageHeaderOnFirstPage being false, and the whole list printing the goods table itself.